A reference point file for a scanned image is accepted today as long as each line holds six fields that start like numbers. A damaged or hand-edited file can therefore load an offset or click of billions of pixels, or a map position of 1e300. The writer cannot write such values back faithfully, and the fit cannot use them. Such lines should be reported as damaged, the same way malformed lines already are, instead of being loaded.

Right now CRefPointStore::Read splits each line into six comma tokens. It checks by hand that every trimmed token begins with a digit, a sign or a dot, and then parses the values directly into m_Offset, m_Map and m_Click. Nothing limits the size of those values. LeadingInt and LeadingDouble return whatever the digits say, so an extreme pixel or a map easting of 1e300 goes straight into the store. A file like that would later be written out in a form that does not read back the same, and it would probably upset the fit as well.

I'll check the limits before storing the point. The other readers in this same change (the image .inf reader and the search-area reader) use shared checks, so I'll use them here too. StartsWithNumber replaces the hand-rolled first-character test. IsUsableImagePixel bounds the offset and the click to within kMaxImagePixel (1e8) on each axis. IsUsableGridPosition bounds the map position; it lives in doc/Grids.h, so I include that header. I parse offset, click and map into locals first so that a bad line never touches m_Count or the arrays. It returns false with the existing "damaged (line %d)" message, so the user sees the same error whether the text is malformed or just out of range. Because the test includes !numbers, a line that isn't numeric still reports damaged, even though the values are parsed beforehand.

Tests should cover these cases. A pixel exactly at ±1e8 loads and one just past it is rejected, for both offset and click. A map position of 1e300 is rejected and names the right line number. A normal file still loads with its values unchanged.